Scrolling the song library feels sluggish. Every step of the cursor, including each repeat of a held key, redraws the whole screen and renders every line of the highlighted song's details, even though they are replaced a moment later. Scrolling should only update what actually changed, and the details should appear once the cursor settles. Separately, a song with no audio, or whose audio cannot be opened for its preview, gives no sign that it will play silently. Its details should say so, and for an open failure, say why.

Right now `move_to` sets `v.dirty`, so the next pass of `run_library` calls `refresh_rows`, `refresh_details` and `refresh_header` and then `draw_view`, which blits the whole background, list, rule, details and footer. `refresh_details` renders all six detail lines, the title in `font_title` and the rest in `font_small2`, whenever the entry changes. A held key repeats every `REPEAT_EVERY_MS` (40 ms), so during a scroll each of those intervals pays for a full redraw plus six text renders that nobody gets time to read. That is the cost I want to remove.

My plan is to stop marking the view dirty on a move. A pass that sees the cursor differ from the one last drawn goes down a cheaper path. It refreshes the rows and header and draws only the lines that changed. I won't write separate drawing code for each region, because that could drift from `draw_view`. Instead, a helper sets a clip rectangle on the screen and calls `draw_view` itself. If the list scrolled (`top` differs from the drawn top), I redraw from the top of the screen to the bottom of the list. Otherwise I redraw the header band plus the old and new cursor rows. The header band runs to the larger of the list's top and the right header's height, in case that text reaches further down. The details area is cleared on a move, and only if details or a refusal notice were on screen, since `move_to` frees the notice.

The details wait until the cursor has rested for a short delay, 150 ms, well under the 500 ms preview delay. Even then I spread the rendering over passes, two lines at a time, and draw the lower region once all six are ready, so no single pass renders them all. To support that, I split the work in two. One function builds the texts for the current entry and frees the old surfaces. `refresh_details` then takes a budget and reports when it is complete. The full-redraw path still renders everything at once and marks the details drawn. `draw_view` draws the details only when they are flagged as drawn, so a clipped redraw during a move leaves that area blank. I also need the poll time stored in the view so the rest check can use it before the next tick is read.

For silent songs, line 5 currently holds the best score. I'll append the best score (or "No score yet") to line 4 after a few spaces. That frees line 5 for "No audio: plays silently" when `e.stems` is zero, or "Silent: " plus the reason when this entry's audio failed to open for the preview. In `start_preview` I separate the empty-paths case from a failed `stems_open`. When the failure is the song's own audio rather than a separate preview file, I record the entry and reason. I also reset `details_entry` and `details_drawn` so the details are rebuilt and redrawn with the new line.

Edge cases to watch. The old cursor row can be off screen after a scroll, but then the top has changed and the whole list is redrawn anyway, and `draw_row_lines` ignores rows outside the list. The very first pass has no drawn cursor, so `dirty` has to stay true initially. A notice drawn by a refusal must be cleared on the next move even if the details were never shown.

The test should scroll down one song at a time past the visible rows and take a screenshot after a rest. It should then force a full redraw (opening and closing the chooser does this) and require the two pictures to match pixel for pixel. That proves the partial drawing leaves nothing stale. It should also check that the last detail line is blank for a song with audio, shows text for a song with no audio, and shows text for a song whose ogg cannot be decoded once its preview has been tried.